The write-fault sweep test checks that every writer, when a disk write fails partway, leaves either the old file or a complete new one and reports the failure. Saving the list of new Bulgarian words is not yet part of that sweep, so a regression there would go unnoticed. Add it so this writer gets the same coverage as the others.

The sweep in EveryWriterLeavesOldOrWholeFilesAndTellsTheFailure builds a list of writer entries. Each entry gives a label, the files the operation touches, a setup lambda, and the operation itself. The sweep then injects write faults and checks that each file ends up either old or complete, and that the failure gets reported. The custom-word writers already follow this pattern: the setup seeds b_bulgarian_custom.txt and the panel. write_new_bulgarian_words has no entry yet, so its write path to b_bulgarian_new.txt is never exercised under faults.

I'll add a setup lambda, new_words, next to custom_word. It fills the B_BULGARIAN_NEW DictFileRecord with the name "b_bulgarian_new" and seeds the file on disk with an old word, "стара". The in-memory entries hold that word plus "нова", so the rewrite changes the content and a torn write is detectable. The strings go through cp() and are static, probably because ListPair keeps references or pointers that must outlive the lambda. The lambda also sets count to match the entries and sets new_words_at_start to 1, which probably makes the writer treat only the second word as new. The writer entry then lists just b_bulgarian_new.txt and calls write_new_bulgarian_words().